On Windows the tests read and write the real user's stored window and worst-case settings in the registry, because pointing the settings at a temporary folder only works where settings are files. Running the tests can wipe a user's saved layout, and two test programs run side by side can disturb each other. Each test process should keep its settings in a private temporary folder on every platform.

The test main calls QSettings::setPath for NativeFormat to move the user-scope settings into a QTemporaryDir, then clears them before and after qExec. On Windows, NativeFormat means the registry, so setPath has no effect there. The program's userSettings() and the tests' own QSettings objects, such as those in cornersFormByKeyboard and damagedSettings, all name NativeFormat explicitly, so on Windows they hit the user's real Brenvola key. The two clears then erase whatever the user had saved, and concurrent test binaries share one store. I can't just switch the program to IniFormat, because users should keep the system's native store.

My plan is for the program and the tests to open settings with QSettings::defaultFormat(), which stays native in normal use. The test main then sets the default format to IniFormat and gives IniFormat a user-scope path in the per-process temporary folder. Since that folder starts empty and goes away with the process, the clears around qExec are no longer needed. clearStoredSettings stays for tests that reset state partway through, and it must use defaultFormat() too. setDefaultFormat only affects QSettings objects constructed after it, so setUpApplication probably needs a look to confirm it creates none. A test should check that a stored value's fileName() lies under the temporary folder.